The batch drawing dialog always decodes a JPEG and encodes the whole picture again, so every pixel away from the labels also loses quality. The command line and the single-picture save are getting a way to keep a JPEG's untouched 8x8 blocks exactly as they are, and the batch dialog needs the same choice. It should be a checkbox among the photo options, off each time the dialog opens. When a picture cannot be kept that way, the end-of-run message should list it with the reason, so the user knows it was processed the normal way.

Today OptionsFromControls builds TBatchOptions from the size, quality, metadata, format and recursion controls, and the photo options box offers quality and metadata but nothing for lossless JPEG. BatchEndMessage joins the summary lines and the grouped failure details, and it has no place for pictures that were meant to stay lossless but could not. The batch engine probably fills a LosslessFallbacks list on TBatchResult with "file: reason" entries, and the dialog has to show it.

I add cb_LosslessJpeg, with that object name so the form test can find it, in its own row spanning the whole width of the photo grid. Its tooltip says the option only applies when a JPEG is written as JPEG, and that scaling, gray, removing metadata or tiled labels fall back to the normal path. FormShow clears it, like cb_AllFormats and cb_Arrangement, so it does not carry over to the next opening. OptionsFromControls sets o.LosslessJpeg from it. I could remember the choice in settings, the way the single-picture save now does. But the batch dialog resets its other checkboxes on every opening, so resetting this one keeps the dialog consistent.

In BatchEndMessage I add the fallbacks after the failure groups, separated by a blank line only when details already has content. They get a heading and indented entries, and they go into Details rather than the main text: the pictures were still written, so the run counts as done. Tests should pin down that toggling the checkbox sets only LosslessJpeg in the options, and that a result with one fallback and no failures gives "批量处理已完成." as the text and the heading plus the indented entry as the details, with no leading blank line.